Clicking Convert gives no feedback. The command runs, and afterwards the window shows nothing about it. The user cannot tell where the output went, whether the tool was even installed, or whether it failed and why. The pngsmith line also passes an output name, and the PNG files apparently do not land under that name.

The window should say what is running. When the command ends, it should show one status line: where the result is, which tool is missing (with its Debian package when known), the exit status with the tool's first error line, or that a signal stopped it.

Today `_Convert`'s predecessor builds the command with `BuildCommand` and hands it to `shell_system`, which probably blocks until the tool finishes. The exit status and whatever the tool printed are then lost. The window is moving to `shell_start` with a completion message and a `StatusLine` view, so the missing piece is the text that goes into that line. The targets module already knows each target's argv shape, so it is the natural place to decide what "done" means for each one.

I want two pure functions next to `BuildCommand`. `RunningText(index, path)` gives "Running zelm.exe on scene.3ds...", using the bare tool name and the file's base name. `OutcomeText(index, path, status, line, wd)` maps an exit status to a sentence. The working directory comes in as a parameter rather than being read inside. That keeps the function free of process state, so the tests can pass "/home/u" and expect exact strings. The view can supply whatever directory it runs commands in. I could compose these strings in the view, but the view would then need to know each target's output convention, and the texts could only be checked through the GUI fixture.

On success the wording follows where each tool writes. gd2topng gives "<wd>/newf.png", zelm.exe gives "<wd>/3ds", and the sox targets give "<wd>/output.<ext>". c7e2txt.exe writes to standard output. dwg2dxf only gets "dwg2dxf finished". pngsmith writes "PNG files in" the input's directory with a trailing slash. That last one is also why I drop the " newp.png" argument from the pngsmith line: it probably has no effect and misleads about where the files land.

Status 127 means the shell could not find the tool. That case gets "Not installed: <name>", and the captured line is ignored even when it reads "gd2topng: not found". gd2topng and sox get a Debian package hint (libgd-tools, sox). dwg2dxf and mswrite2html get no hint. zelm.exe is named by its full `kDir` path, because that is what the user has to go and put in place. Any other nonzero status gives "Failed with status N", followed by ": " and the first output line only when that line is non-empty. So a silent failure does not end in a dangling colon. A negative status stands for a signal and reads "Stopped by a signal".

The old `ExampleLinesWithTheDefaultDirectory` test was skipped unless the build used the default install directory, so it ran only in builds for /boot/apps/converter. Its cases are already covered by the all-lines test built on `kDir`. I replace it with an outcome test that always runs. That test should pin down every success form above. It should cover 127 both with and without a package hint, the `kDir`-prefixed zelm.exe name, a failure that carries an error line and one without, and the signal case. It should also check both running texts. The expected pngsmith line in the all-lines test loses its output argument. In the quoting test the index-1 branch goes away, so the only thing expected after the path for pngsmith is nothing.

Outside this module, the view needs its status line, the busy guard in `_Convert` and a handler for the done message. The application has to stop a running command on quit and report missing command-line files. Those parts belong to the other files. Here I only need the texts to match what the window tests compare, such as "Done: <cwd>/output.wav" after a sox run.